"Show in file manager" does not reliably highlight files with unusual names, such as names with spaces, '%', '#', '?' or bytes that are not valid UTF-8. The address handed to the file manager should name exactly the file on disk, whatever bytes its name contains.

Today `ShowInFileManager` builds the address for the `ShowItems` D-Bus call by calling `FileUrl(absolute)` and then `toEncoded()`. `FileUrl` percent-encodes the path's raw bytes, keeping only '/' and the unreserved characters literal, and prefixes "file://". It then parses that through `QUrl::fromEncoded`, and `toEncoded` serialises it again. That round trip through `QUrl` probably does not always reproduce the bytes I encoded. `QUrl` may normalise or re-decode escapes, especially for byte sequences that are not valid UTF-8. The file manager can then receive an address for a different name, or for no file at all.

I will pull the string building into a helper that returns the percent-encoded `QByteArray` directly. `ShowItems` gets that byte string untouched, converted with `fromLatin1`, which is harmless because it is plain ASCII after encoding. `FileUrl` still wraps the same helper for callers that need a `QUrl`. It is the same encoding in one place, not a second copy. A test should check the exact address produced for names containing '%', '#', '?', spaces and a non-UTF-8 byte.